The processor benchmark and the plug-in tests each keep their own copy of the code that points HOME at a fresh temporary folder for the life of the process, then restores HOME and deletes the folder. The two copies have already drifted apart: one aborts on failure, the other throws. Keeping them in sync by hand invites the kind of slip that would let a benchmark or test touch the real global settings file. There should be one shared implementation, used by both the benchmark and the tests.

Every processor reads, and may write, the global settings file in the home folder. So the benchmark's `main` creates a file-local `TemporaryHome` before JUCE starts. It makes a folder with `mkdtemp` under the system temp path, saves the old HOME, calls `setenv`, and on destruction restores HOME and calls `remove_all`. The plug-in test support has a `ScopedTemporaryHome` that does the same thing. It differs in the folder-name prefix, in throwing `std::runtime_error` instead of calling `std::abort`, and in having a `path()` accessor. The two copies are near-duplicates, and that is why they drift.

I'm moving the class into its own header, `ScopedTemporaryHome.h`, next to the plug-in test support, and including it from the benchmark through the tests directory. The benchmark's class and its `<cstdlib>`, `<filesystem>` and `<string>` includes can then go. The comment explaining why the benchmark needs a temporary home moves to the declaration in `main`. Another option was to make the benchmark link against all of the plug-in test support, but that would drag in gtest-dependent helpers like `dispatchPendingMessages`. A standalone header keeps the benchmark's dependency small. The test support header now includes the new one, so existing tests that use the class still compile. I also need to check that the build adds the new source, if there is one, to the benchmark target.

The test support also gains `removeProcessHome`. A death-test child ends with `std::_Exit`, which skips destructors, so the child would otherwise leave its folder behind. This only holds in the "threadsafe" death-test style: a forked child would delete its parent's folder. A test should check that during a benchmark or test run HOME points somewhere other than the real home, and that the folder is gone afterwards.